The DAO tests and the session tests each carry their own copy of the scripted-driver fixture. That copy covers setup, handle-count bookkeeping, the check that every handle was freed, and opening a session. The copies have drifted apart: the failure messages differ, and the session test re-counts handles by hand inside a loop. This fixture should live in one shared place, so both suites check handles the same way and new scripted-driver tests can reuse it.

Right now DaoTest's SetUp ensures the ODBC config, resets the scripted driver, and stores allocated_ and freed_ for handle kinds 1 to 3. Its expectAllHandlesFreed compares those deltas, tagged only with the bare kind number. Its static open defaults the domain to "ODBC;". SessionTest does the same through a Counts struct, defaults the domain to "ODBC", adds openFails, and re-snapshots by hand in the encoding-mismatch loop. I'm moving all of this into a ScriptedTest base in the channeltest support code. It is built with the domain string, so each suite passes its own default: DaoTest passes "ODBC;" to keep the fifth domain character its tests depend on.

The base has a protected snapshot() so the per-case loop can reset the baseline and then call expectAllHandlesFreed, instead of keeping a second Counts copy. I keep the two-argument static open so tests that pass an explicit domain still work, and add a one-argument member overload that uses the stored domain. DaoTest keeps its row helper. The existing tests should pass unchanged, and every handle kind should still balance per test.